The picture comparison is written twice. The compare command-line tool has its own loop over pixels with its own large-step threshold. The test helper that checks rendered frames against reference pictures has a second copy, with its own struct and constant. The two can drift apart, so a picture the tool calls alike might fail in tests, or the other way round. Both should measure the mean colour difference and the count of far-off pixels in exactly one way, with one threshold. The tool's output and pass/fail rule should stay as they are.

Today Run walks Picture.Pixels four bytes at a time and looks only at the three colour channels, ignoring alpha. It adds every channel's absolute step to Total and counts a pixel as Different when its largest step exceeds kLargeStep, which is 16. It then divides Total by Pixels * 3 to get Mean. The test helper DifferenceFrom does the same work, except that it reads the frame as R, G, B against a picture stored as B, G, R, A. Its threshold sits in TPictureDifference::LargeStep.

I am moving the loop into the image module as ImageDifference, which returns a TImageDifference holding Mean, Different and a static LargeStep. Making TPictureDifference an alias for TImageDifference keeps the test code compiling. The helper can then reorder the frame's bytes into a B, G, R, A TImage and call the shared function. I considered letting the shared function take a channel order as a parameter, but that would put a test-only concern into library code.

The shared version takes the smaller of the two byte sizes and stops before a partial pixel, and it returns a Mean of 0 when there are no pixels. In the tool, Run already rejects pictures of different sizes before this point, so behaviour there should not change. The tool keeps computing Pixels from Width * Height for the far-share test. The kLargeStep constant and its comment go away, and the default-threshold comment should now name TImageDifference::LargeStep. The tool's printed line must keep its format. A test should pin down identical pictures giving Mean 0 and Different 0. It should also check that a pixel off by exactly 16 is not counted while 17 is, that alpha differences are ignored, and that the helper's channel swap still matches.